The cost fill benchmarks only run on the one 128×128 map, so nothing shows whether the fill's cost per reached cell stays flat as the map grows. A fill whose setup or queue work scales with the map, not with the cells it actually reaches, would go unnoticed. I want the same kind of hilly, cheap-cost map measured at a few sizes, with the time per reached cell printed in the summary so growth is easy to spot. The fill-versus-Dijkstra ratio limits should also leave more room so they stop being a coin toss.

Today TBenchWorld always builds a MapSize by MapSize scenario. It fills heights and costs from a fixed linear congruential seed, blocks about one cell in ten with cost 255, and forces the Centre cell to cost 1 so that a fill from the middle starts on passable ground. World(4) hands back the cheap-spread version. BM_CostFill and BM_CostFillWholeMap time fills on that single size. The summary prints absolute times and holds BM_CostFill to a ratio of 1.0 against BM_DijkstraReference at spreads 4 and 20.

With one size, a fixed cost (clearing a whole buffer, sizing storage) cannot be told apart from work done per reached cell. The bucket queue is moving to storage that is reset against a cell count, and occupancy is becoming incremental. Both make "does per-cell cost stay flat across sizes" the question I want answered directly.

I'll give TBenchWorld a side argument that defaults to MapSize, so every existing World(...) call keeps building 128×128 as before. The size loops and SetMapSize take the side. The forced cost-1 cell moves to side / 2, side / 2, which equals Centre when the side is 128. The seed sequence is the same but is consumed row by row at the new width, so the 32 and 64 maps are not literal crops of the big one. They are the same kind of terrain, and that is enough for a scaling check. I won't add a second generator: keeping one constructor means the three sizes differ only in side.

BM_CostFillSide takes the side as its argument. It keeps function-local static worlds for 32 and 64, built once, and reuses World(4) for 128 rather than building a duplicate. Each iteration fills from side / 2 for Players[0]. After the loop I count reached cells as MoveCosts entries below 255. That count also covers the start cell, since the fill gives that cell cost 0 and so it is never 255, which means reached is at least one and the counters never divide by zero. Items processed is iterations times reached. A counter marked as an inverted rate, with value iterations × reached × 1e-9, comes out as nanoseconds per reached cell. The summary reads the rate for each of the three names and prints best and median as 1e9 divided by the rate's Max and Median. That way the best time comes from the highest rate. The reached counter is exported too, so a size whose fill stops early, walled in by blocked cells, is visible instead of hiding behind a low per-cell time.

I'm also loosening the two BM_CostFill/BM_DijkstraReference ratio limits from 1.0 to 1.5. A limit of exactly 1.0 probably trips on ordinary timing noise whenever the two run close together. 1.5 still catches a real regression against the plain Dijkstra without flapping. I should check what Ratio does with that third argument before settling the number.

The benchmark only measures. Correctness at these sizes belongs in the path-finding tests. The fill-against-Dijkstra test should cover hilly maps at sides 32, 64 and 128, plus an odd side such as 100, and noise maps at different cost spreads. It should cover several start cells and groups on the way, so the new queue storage is shown never to overflow and every cell gets its cheapest total at each size the benchmark times.